When a tournament fixture is played, New Match afterwards should open on that fixture's sides and captains, just as it does after any match started from the set-up window. That should not depend on the set-up window having been loaded or driven first. A match that is refused before it starts should leave nothing behind for New Match to show.

Right now `play_fixture_window` reaches New Match's sides by choosing them in the match set-up window itself, and only then calls `play_match`, which returns nothing. Fixtures are moving to become a `match_request` (through `fixture_request`) and go straight through `play_match`. So the set-up window is no longer the natural holder of "what was last played". The set-up window in `kept_setup_window` may not even be loaded yet. Poking its widgets from the tournament code would keep that coupling and fail when it is absent. The session struct is what every match window already shares, so I'm putting an optional `match_request` there. It holds the last match `play_match` started, until New Match has shown it in the set-up window, which probably then clears it.

It must be set only when the match actually starts. It stays empty whenever `play_match` answers `refused` or `teams_changed`, including a bad ground, a team name that no longer matches its place, or an index out of range. The tests should check that `last_request` is empty after each of those refusals. The header needs `<optional>` and the request header. The comment at the top should now mention the last match asked for.